The lamp preview on the output page and in the player program's window always fits the fixed 1024 x 768 plane. A layout that reaches beyond that plane therefore loses some lamps outside the view, or has them cut off at the edge. The wide hundred-lamp layout is one example. The output page's preview also does not refit when it is resized or when the lamps move. Both previews should show every lamp whole, with its dot, scaled to fill the view less a small margin, centred, and at any view size.

Today TPlayerWindow::paintEvent scales the 1024 x 768 plane (TPlayData::AreaWidth/AreaHeight) to fit the window and centres it. It never looks at where the lamps actually are, so a layout wider than the plane overflows. ShowExtent already exists in the editor code. It computes the lamps' bounds, padding each one by its dot radius and falling back to 1 for a bad radius. It is built on JoinExtents. I want a single fitting function, FitLampPreview, that both the output page and the player window call, so the two previews cannot drift apart. Its natural home is LampDots, next to TLampDotView. ShowExtent moves there too, and the editor header points to it. The move rewrites ShowExtent without JoinExtents so LampDots does not depend on editor code. It seeds the rect from the first finite lamp and then takes min/max.

For the edge cases, an empty or degenerate extent, or one with a non-finite width or height, falls back to the plane. A view with no pixels returns scale 0. The margin shrinks to at most (Width−1)/2 and (Height−1)/2, so a tiny view gives up its margin rather than the lamps. I work in double for the scale and centre, and take the smaller of the two axis scales so the whole extent fits. The output page needs a resize hook calling FitOutputPreview. PreviewOutput should refit when playback starts, because the lamps may have moved. The player window now calls PaintSectionFrame with the fitted view.

The test should load layout_hundred.dxf and give each lamp a distinct colour. It should play the layout on the output page and in the player window at 1024 x 768 and 1270 x 1000. It then checks that every lamp's circle lies inside the view, is centred, and shows its own colour.